When a screen reader lands on the main window, the address bar's edit and the item list have no accessible names, so they are announced without saying what they are. Every edit, combo box, list and the web page view in the main window should carry its own name, so a blind user can tell where they are.

Today, the main window's address edit and the item list expose an empty accessibleName. A screen reader then has nothing to read for them, or it falls back to something unhelpful. The bid dialog has the same kind of gap: its edits take their group box's title, so three edits read "Bid Time:". Elsewhere I am giving those controls names. In the main window, the address and item list need names set where they are built, and the web view probably needs one too. That code still needs a look.

To pin this down, I am extending the first-start shell test rather than writing a separate one, because it already has a maximised window to hand. It walks every child widget that is a QLineEdit, QComboBox, QAbstractItemView or CebayView, and it expects each one to have a non-empty accessibleName. Some widgets are skipped. Hidden widgets are not reached by a screen reader. A combo box's own line edit and popup list take their name from the combo box. Widgets whose window() is a different top-level are excluded, and so is QHeaderView, because a list's header goes with its list. Unlike the dialog test, this test does not accept a buddy label in place of a name.